The test ListenersTheHostRefusesAreDestroyedAgain expects the count of invalid IMAQ frees to be exactly zero after each iteration. That count covers the whole run, so an earlier test or iteration can make this one fail even when refused listeners are cleaned up correctly. The check should judge only this iteration.

Inside the loop over taken values 0 and 3, the test already snapshots liveImaqAllocations into before and later compares against that snapshot. It still checks qvxtb::invalidImaqFrees against a hard zero, though. clearRecords is called at the top of each iteration, but nothing in this test shows that it resets the invalid-free counter. If that counter really accumulates over the whole run, which is probably so, a stray invalid free from another test would make this one fail even though refused listeners are destroyed properly. That makes the result depend on which tests ran before.

I'll take the same approach already used for allocations. I'll capture invalidBefore before clearRecords and the open call, then require the count to be unchanged after closeVideo. I'll note beside it that the counter spans the run. Resetting the counter in clearRecords is another option, but that could change what other tests observe, so I'd need to look at them first. A per-iteration delta keeps this fix contained in one test. The check still fails if closing a video with refused listeners triggers an invalid free, for both values of taken.